Profile settings code still mixes two naming styles. Functions and fields carry PascalCase names such as ParseStoredNumber, ReadProfileSetting, MinCharge and rate.Name. The "Auto" misc setting is called kAutoSelectRate, and its profile field is the vague s.Auto. Both say little about what the checkbox controls, which is automatic connection detection. The ask is to bring these names into the project's camelCase style and give this setting a clear name, with no change in behaviour or in what gets stored.

In the settings schema, ReadForm comments point readers to ParseStoredNumber. The misc setting stored under the value name "Auto" is declared as kAutoSelectRate, and it sits in kProfileLayout between kLastChargeRate and kConnectionDetectMode. The loader reads it into s.Auto. OptionsSaver ties it to m_c.autoDetectCheck. That checkbox is about auto-detect, so "select rate" misleads. I'm renaming the constant to kDetectAutomatically and the field to detectAutomatically, which says what it does. The stored key "Auto", its Flag form, AsMinusOneZero and the "-1" default all stay as they are, so existing registry data reads the same. I'm also keeping its position in kProfileLayout, because any code that walks the layout in order depends on it.

The rename reaches past the schema. The NumberText helpers (parseStoredNumber, stripCurrencySymbol, defaultNumberText), readProfileSetting/saveProfileSetting, every ProfileSettings and ChargeRate member, and the dialog state fields (profile, dayNames) all move to camelCase together. The schema comments have to follow so they name real functions. Nothing should change at runtime. Tests should confirm that the "Auto" value still loads and saves under the same section and name with -1/0 values, that kProfileLayout's order and size are unchanged, and that the whole thing builds. Any leftover reference to an old name in code shows up as a compile error, but one in a comment does not, so the grep for one still needs a look across the project.